A distribution run that has started an external program (a packer, say) cannot be stopped from the front end. The POSIX launcher just waits until the program ends or its time limit passes, and with no limit set that can be forever. When the user asks to stop, the running program should be ended along with everything it started, and the wait should return promptly instead of sitting out the full limit. The result should say that the program was stopped, and not call it a time-out or a failed start. This matters because a hung helper currently blocks the whole run.

On POSIX, the helper `WaitFor` in `NativeProcessLauncher` uses WNOHANG only when `timeoutMs > 0`. Otherwise it makes one blocking `waitpid`. Past the deadline it sends SIGKILL to the whole process group, sets a `timedOut` flag passed in by reference, and reaps the child. The launch request now carries an optional stop signal, and the result has a `stopped` flag next to `timedOut`. The Windows side already polls in slices and sets one flag or the other. This file has to match it.

I'll pass the stop pointer into `WaitFor` and poll whenever there is a limit or a stop to watch. With neither, the single blocking wait stays as it is, so plain launches cost nothing extra. The existing growing pause between polls keeps serving both cases. On each empty poll I check the deadline first and then `StopRequested(stop)`. If either holds, the same group kill and reap runs. Because the time-out is checked first, a program that hits both at once is reported as timed out. I'll hand the whole `LaunchResult` to `WaitFor` so it can set whichever flag applies. Taking a second bool would also work, but it is clumsier.

In `Run`, both the exit-127 check ("could not be started") and the exit code must treat a stopped program the same as a timed-out one. A killed child has no WIFEXITED status, but folding both flags into one `ended` condition makes the intent explicit. The exit code is then -1, and `started` stays true. The test should start a fake program that would sleep a minute under a one-minute limit, then request a stop from another thread after a short delay. It should check that `started` and `stopped` are true, `timedOut` is false, and the exit code is -1. The run must return well before the limit, and the program must never write its line.